Visiting a large scene tree each frame is bound by how many cache lines each node touches. Today a node's per-frame state is spread across more lines than necessary and is only partly prefetched. Frames over big trees should touch and prefetch fewer lines per node.

Today the hot state sits at the end of Node, after the two matrices: the parent, director, program state, z orders, rotation, scale and skew. `prefetchNodeForFrame` reads only the node's first line. It then prefetches for write from `_transform` through `sizeof(Node) + bytesPastNode`. The object is not cache-line aligned, so these members straddle lines unpredictably. I am reordering the class so that what the visit reads comes first: position, the dirty and visibility flags, scale, skew, rotation, anchor, size, z orders, pointers, children, parent and the quaternion. The sprite's dirty flags move onto the first line next to the position, so its setters write no extra line. Node becomes `alignas(64)`, and the matrices move to two aligned lines at the end, just before the subclass's members. Reordering alone would not help much if nodes still began mid-line, so alignment is needed as well.

Prefetch must follow the new layout. The read prefetch now has to step through every line from the node's start up to `_tag`, not just the first. The write range still starts at `_transform`. `kSubclassFrameBytes` grows from 128 to 192 to cover a sprite's flags, texture and command. The quad command's prefetch size elsewhere drops to 64, which probably needs matching changes in that layout. Alignment above the default should be checked for any custom allocators or pools that create nodes. Tests should pin down that `alignof(Node)` is 64 and that `_transform` lands on a line boundary. They should also check that `_tag` lies within the first three lines, which the layout comment promises.